PartsStore and RoadsidePoi each carry their own identical withDistance member that copies the value and sets distanceMeters. The road repository's generic merge code relies on that member existing on every item type. The copy logic should live in one shared place that any road place type can use. The tests should keep proving that the original stays untouched.

Today PartsStore::withDistance and RoadsidePoi::withDistance are two copies of the same body. Each copies *this, assigns distanceMeters, and returns the copy. The templated mergeByNameAndDistance in the repository calls item.withDistance(...), so the template works only because each type repeats that member. Any new place type would have to add it a third time. I'll delete both members and their declarations. In their place goes a single free withDistance(item, meters) in a shared road_place header, probably a template that needs only a copyable type with a distanceMeters field. A base class is another option, but it would change these plain aggregate structs and their JSON read/write for no gain. The free function keeps them as they are.

Every caller has to move to the free form and include the new header. That means the merge helper in the repository and the domain tests. Other callers may exist and still need a grep. The tests should confirm that the returned copy has the new distance and keeps the other fields, such as name. They should also confirm that the source is unchanged: the original still reads 1234.5. This covers PartsStore; for RoadsidePoi the test checks only the copy's distance.